A wave point's row number and its loaded coefficients can disagree. Several callers set the row directly without reloading the coefficients. In the frequency domain, VMAX84 also leaves the point set to the step's component row after it returns, while its coefficients are put back to the old ones. Every way of choosing a row should load that row's coefficients. VMAX84 should put back the row along with everything else, so later code never reads mismatched data.

Today load_sea_state_wave assigns point.IWAVE in each branch and then calls load_coefficients. Elsewhere, DETL84, KPRI84 and the enter step write phase.wave.IWAVE directly and never reload, so the coefficients keep whatever the previous row left. VMAX84 is the clearest case. In the frequency domain it writes ISTEP into w.IWAVE before constructing SavedKinematics. SavedKinematics restores WACC, TIME, IWTHE and the coefficients, but not IWAVE. After the call the point therefore names the component row but holds the calm-sea coefficients it started with.

I could keep pairing each assignment with load_coefficients, but that pairing is exactly what callers forget. I'll add one entry point, set_row(point, row), that stores the row and reloads. load_sea_state_wave will compute a local row (0 for LOADFS 2, 1 for LOADFS 3, the sea-state row otherwise) and finish through it. HalfWaveSearch, DETL84, KPRI84 and enter will use it too. load_coefficients stays for callers that edited WACO in place.

In VMAX84 I'll save first. Then I'll pick the evaluated row, probably ISTEP in the frequency domain and the point's own row otherwise, and set it through set_row. SavedKinematics must also restore IWAVE. Row 0, and anything outside 1..kWaves, has to yield zero coefficients. A test should run LOADFS 2 with ISTEP naming a component and check the velocity. Afterwards it should check that IWAVE is back to 0, the coefficients are zero, IWTHE is still 9 and WACO is untouched.